Three editor behaviours need fixing. After Ctrl+Z undoes an edit, the resize handles can stay on screen even when the element they framed is no longer there. When a multi-element selection is dragged purely sideways, its texts should still come to the front, above a text added after it, just as in other moves. A picture pasted from the clipboard is narrowed to the image's own proportions. It should instead fill the picture template's box, the same way a picture inserted with the picture button does, so both routes give the same result.

The tests currently expect a pasted 64 × 16 image to land at 1080, 240 with size 480 × 120. That is the template's box narrowed to the image's ratio from its corner. The picture-button path is moving to the full template box, 480 × 285, with the image stretched to fit. Clipboard pasting should follow so the two paths don't disagree. Both probably go through the same placement code, which still needs a look. I am changing the expectation here and rewording the test's description to "stretched to the picture template's box".

For the undo case, the problem is stale state. If an undo removes or replaces the element the handles belonged to, the editor must not keep drawing them. The right check is the invariant rather than one exact state: after Ctrl+Z, either no handles are shown or `selectedItem()` returns something real. The redo that follows must still restore the "after" bytes.

For the group move, I suspect the bring-to-front step for texts is tied to some condition that a purely horizontal drag doesn't meet. I need to confirm that in the move-release handling. The test adds a new text after the set already exists, then shift-clicks Text 1 into the selection. It drags Shape 1 from 300,300 to 600,300, so y is unchanged. It then checks two things. The shape is translated by 300 in x only. The last item in `design().items()` is Text 1, not the newer text. That pins the edge case: a zero vertical delta still counts as a move that raises the set's texts. The existing single-click-outside-the-set behaviour just before this stays unchanged.